Three pile-method test files each spell out the same twelve-reading hand-worked sounding by hand. One of them also varies the qc at 4.5 m and 5 m and can drop fs. Keeping the copies identical is fragile. The tests should share one definition, so the hand-worked figures they check stay in step.

Today three test files each build the same sounding through MakeSounding. It has readings every 0.5 m from 0.5 m to 6 m, soft above 3.5 m, then 9, 45 and 12 MPa from 3.5 m to 4.5 m. One LayeredSounding takes below1, below2 and fsPresent. The other LayeredSounding and DutchSounding hard-code 12 and 10 and leave fs at MakeSounding's default. If a value drifts in one copy, that test's hand-worked expectations (the toe-zone mean of 22 MPa, Rs 570 KN) silently stop describing the same soil as the others.

I'll put one inline helper in the shared test header beside MakeSounding and MakePile. It takes defaults of 12, 10 and true, matching the parameterized copy. I'm keeping the local wrapper names so the test bodies stay untouched. I'll also drop the now-unused MakeSounding using-declarations. Before relying on a default of true for the fixed copies, I still need to check that MakeSounding's own default for fsPresent is true. No new test is needed, because the existing expected values pin the data down.